In the championship bracket page, the lines the panel lights and the game stones do not sit on the bracket printed in the view background. The picture is drawn to its own proportions, with a star in the middle, while the panel draws lit lines and places stones from its own coordinates. Each of the four group views and the final view should show every lit line lying exactly on the printed bracket, with each stone centred where its game's two lines meet. A test should guard this so the two cannot drift apart again.

Today the bracket geometry lives in two unrelated places. The match records code has `linePoints` with hard-coded columns (367 + 546h, 438 + 404h, 509 + 262h), rows at 502, 388, 274 and 160, and a centre row at 331. `gameButtonPosition` repeats those numbers by hand. The resource generator's "bracket" entry draws the background from fractions of the picture size: rows at `H / (slots / 2 + 1)`, arms from 6% to 30% of the width, and a star at the centre. `MatchPanel` then places that sprite at (640, 330). Nothing ties these together, so the lit lines fall beside the print and the stones miss the junctions.

Tuning the generator's fractions until they roughly match would stay fragile. Every tweak to the panel's table would silently break it again. I would rather have one table that both sides read. It is a small header with the points of each line, the junction of each game, the lines each kind of view prints, and a view centre. The panel's `linePoints` and `gameButtonPosition` just forward to it. `gameButtonPosition` gains an out-of-range guard, and the generator converts page points to picture pixels. The picture is centred on the view centre and its rows run downwards, so x becomes x minus (centre.x − W/2) and y becomes (centre.y + H/2) minus y. The panel must then position the background at that same centre instead of (640, 330).

A few edge cases matter. The generator should only accept 8 or 4 slots and report an error otherwise, because the group and final views print different line sets. Where lines meet, separately filled segments would overlap and darken the half-transparent colour at the joints. That breaks a colour check, so all segments should be united into one shape and filled once. The star goes, since it would cover the centre junction. The final view has two possible layouts depending on which groups' winners went further, so the test needs both.

For the test, `MatchPanel` needs to expose its line node and view background. With those, I can hide everything on the bracket page except the low-order children, the shared table, the background and, optionally, the line node. The lit lines are then read over a clean background, and the print is read without them.

The test opens a championship with 32 players and sends brackets. In them, groups 0 and 2 advance even slots and are won by their first player, while groups 1 and 3 advance odd slots and are won by their last. The winners' rounds decide the final. I walk both segments of each expected lit line in two-pixel steps, including the ends. With the line node shown, every sample must be clearly red or blue. With only the backgrounds, every sample must be within 12 of the printed colour 0x8d5d2c. Each expected game's junction must also land on the print.

Failures should be grouped per line and name the first bad point, so a misregistration is easy to locate. Finally, the test checks which game buttons exist against the expected list. Each stone's drawn pixel box must be centred within 2.5 pixels of its junction, converted to window coordinates. It also saves screenshots of the registered and printed views to make failures easy to inspect.